Reading a single value from an INI file is heavier than it needs to be. GetPrivateProfileStringA with both a section and a key, and GetPrivateProfileIntA, parse the whole file into a document of sections and entries just to answer one look-up. These calls are by far the most common, often made in loops over many keys. Single-value reads should scan the file's bytes for the one answer. The results must stay exactly as they are now: the first section of a given name, the first entry of a key, the same trimming and unquoting, and the same defaults.

Right now, both profile readers go through loadIni. It reads the file whole with winplat::readWholeFile and hands the bytes to parseIni. For GetPrivateProfileStringA with a section and a key, the code then calls doc->findSection and IniDocument::findEntry, unquotes the entry's value and copies it with copyBounded. If anything along the way is missing, it falls back to copyDefault. GetPrivateProfileIntA does the same look-up and feeds the unquoted text to parseProfileInt, or returns nDefault when the text is empty. Every single-value read builds a full IniDocument with its lines, sections and entries, only to throw it away.

The cost comes from building that document, not from reading the file. So I split loadIni into two parts. readIni keeps the existing rules: an empty name yields nothing, and so does a missing path or a failed readWholeFile, with the comment about unreadable or oversized files kept as is. It returns the raw bytes. loadIni becomes readIni followed by parseIni. For one value I call findIniValue(bytes, section, key), which is declared next to parseIni. It scans the bytes directly and returns a string_view into them. I keep the optional<std::string> alive for as long as that view is used, in both callers.

I could have made parsing lazier, or cached documents per path, but either way changes shared code and raises the question of when a cache goes stale after writes. A dedicated scanner stays local, and it only has to agree with the parser. The listing paths still need the full document: section names when lpAppName is null, and key names when lpKeyName is null. In GetPrivateProfileStringA I move the case with both names to the top and leave the listing branches on loadIni. Within the remaining branch, lpKeyName is null, so the old findEntry tail goes away.

The edge cases are where the scanner could drift from the parser. Only the first section named, say, "s" is searched, compared without regard to case. A later "[S]" holding the key must not answer. Among duplicate keys, the first entry that has a value wins, so a bare "k" line with no '=' is skipped. The value stays trimmed with its quotes kept, as IniEntry::value is, and iniUnquote is still applied by the caller. An empty key name still gives the default, because I keep the `*lpKeyName` check before calling findIniValue. If nSize is 0 or the buffer is null, the function still returns 0 before any file is read.

Everything else that uses loadIni is unchanged, since loadIni produces the same document it did before. The writers probably go through loadIni or parseIni directly, and they still need the whole document for rewriting. That is worth a quick look but needs no change.

Tests should show that the direct look-up answers exactly as the document does. In the fuzz target, for each entry I compare findIniValue on the section's name against findEntry on the first section of that name: equal values, or both absent. In the table of AnyBytesAreReadSafely I add a case where a key appears only in a later, differently cased section of the same name, which should give the default. I also add a case where a bare key precedes "k=1" and "k=2", which should give "1".